With two identical monitors, where one is held off the desktop and the other is unplugged, the remaining service is handed out as if it were the other display's. When that monitor is plugged back in, it can end up on the wrong port. Then the held monitor gets driven in another display's name. Each display should keep its own port across unplugging and replugging, and a twin's port should never be given away.

Today `pair` has two paths. When a group of identical monitors has as many services as online displays, it trusts the ordering rule: the lowest unit goes with the port name that sorts last. Only when the counts differ does it consult `earlierPorts` and hold back ports other displays had. That equal-count shortcut is the hole. In the existing test, display 7 is off the desktop and one service is removed, so one service meets one display, and display 8 gets `ports[0]`, which is display 7's port. `m_portByDisplay` also keeps only ports that are still present, so an unplugged display forgets its port.

I'll change the order of work instead of patching the shortcut. First, every display reclaims its earlier port if it is present. Then I drop any port that an earlier display of the same identity held. To know that a remembered port belongs to a twin, each remembered entry needs the identity key next to the port, so the map value becomes a small struct. Only what is left goes through the ordering rule, and only when counts match. The bridge also has to stop pruning unplugged displays from `m_portByDisplay`. The test should pin two things. While display 8 is unplugged, `avService(8)` is null. After it is re-added with unit 1 and its service returns, it gets `ports[1]` again rather than the first port in collection order.